The encrypted-signature test keeps a private helper that runs qpdf --check with a password. It duplicates the shared qpdf_accepts helper, which has no way to take a password. The shared helper should handle password-protected files, so tests of encrypted PDFs can use it instead of a local copy.

In this test file, qpdf_accepts_with builds a shell command that passes --password to qpdf --check and reports success when qpdf exits with zero. The shared qpdf_accepts in the helpers builds the same command without the password, so for encrypted files each test has to bring its own version. That duplication is the problem. I would rather widen the shared helper than keep a second, almost identical one. qpdf_accepts gets a password parameter that defaults to the empty string in its declaration, and the command always includes --password with that value.

The edge case is existing callers of qpdf_accepts(path), which still compile because of the default. The behaviour change is that an empty --password is now always passed. I expect that is harmless for unencrypted files, but I still need to confirm that those tests pass. I then delete the local helper and call qpdf_accepts(signed_path, password). The check itself stays the same: qpdf must accept the signed, encrypted output when given the password.